The texts test for device setup pages only reaches push buttons that sit directly on a page. Many pages host panes, and buttons inside a pane either get clicked on the wrong window or are not handled correctly. As a result, the dialogs those buttons open are never checked for clipped or cut-off text. The test also prints its own progress line before each click, which clutters the output. Every button a page shows, including those in its panes, should open its dialog and have that dialog's texts checked and pictured.

Today Buttons() walks every QPushButton under the page widget. It reads the "platformWnd" property to find the owning CWnd and keeps only the control ID and the text. The loop then calls Click(id), which presumably resolves the ID against the page itself. A button that lives in a pane has its own parent window. Its ID may not be found on the page, or may even match a different control there, so the click goes nowhere or to the wrong control. Keeping only the ID throws away the one fact needed to click it properly, which is the button's parent.

I want each found button to carry its parent window, its ID and its text. For that I will use a small Button struct instead of the pair. I will get both the button's CWnd and its parent's CWnd through texts_fit::WndOf rather than reading the raw property by hand. That keeps the lookup in one place, and it also covers the parent widget, which may not be a platform window at all. I skip any button whose own window or parent window can't be resolved, as well as hidden or disabled ones. Click then takes the parent as a second argument, which probably needs checking or adding on the test fixture side. Capturing the button by reference in the runner's lambda is fine because the runner only fires during Click. The printf tracing goes, and with it the cstdio include.

Once pane buttons are clicked, their dialogs get checked too. Some of them, such as the quality-box and auto-add dialogs, also gain fit checks in their own tests. Any layout that clips will now fail, and the HDD enable control needs more height for that reason. The test should pin down that each pane button's dialog opens and passes ExpectTextsFit.